When the measurement engine starts for the first time, it reports nothing on its own. A real first launch should log the first-open event together with its session start and engagement, the way the analytics SDK is expected to behave. Today that is missing, so session counting and first-open attribution never begin at start.

Right now, configuring the app and draining the dispatch leaves the log-event listeners with nothing, and the interface test asserts that heard stays empty. Once the engine wires in its screen-view and session reporters at creation, the start itself reports "_f", "_s" and "_e". So the test that checks that calls made before configure are dropped now has to expect exactly those three names and nothing from the dropped calls. In the next test I also drain the dispatch right after BCNApp::configure(). That way the start's events are delivered before the listener is attached and do not mix into the application events that test checks.

Other suites that count everything have to change with this. The reset tests should only count the raw events they logged themselves, and they should expect session number 1 after a reset, because a reset triggers a new first open. The collector end-to-end test should expect the start's three events first, in a bundle of their own.